Two gaps in how mail is split into sender and date folders need closing. First, if a sender or date folder cannot be made or entered, the failure passes silently. That happens when a file or a symbolic link already holds the name, or when the folder cannot be created. The attachments drop into the folder above and the mail still counts as a success. Such a mail should be reported and counted as failed, while its files are still written so nothing is lost. Second, the Return-Path/From mismatch warning prints addresses raw. Control and bidi characters in them can drive the terminal or garble the log, so they should be shown harmlessly.

Today EnterMailFolder shortens the name to fit the file system, calls platform::MakeFolder, then platform::EnterFolderNoFollow, and ignores the results of both. The comment says this is on purpose: the files land in the folder above. When a symlink or a plain file sits where a sender folder should be, or creation fails for some other reason, the user gets no message and the mail reports success, even though its output is not where it should be. The only way to tell is to look in the output tree.

I want to keep the fallback, because writing into the parent still saves the attachments. What changes is that the failure gets reported. A result of 0 or EEXIST from MakeFolder is acceptable, since the folder may be left over from an earlier mail by the same sender. After that, entering has to succeed. If it does not, I print the same "指定されたフォルダが作成出来ませんでした" message that the output-root code uses, with the path built from CurrentFolder and the name, and set mail.output_failed. That flag already feeds the mail's result, so a failed mail needs no new plumbing. For this, EnterMailFolder has to take the MailState, and both call orders in PrepareMailFolders, date-then-sender and sender-then-date, must pass it along. I decided against aborting the mail, because that would lose files. A file sitting in place of the folder gives EEXIST from MakeFolder and then a failed enter, so it is covered without a separate IsFolder check. Symlinks are covered the same way, because the enter does not follow them.

For file and folder names, the other file sanitiser now replaces C0 and C1 controls, DEL, and the bidi embedding, override and isolate characters with "_" instead of deleting them. Names keep their shape and stay visible. Addresses in the Return-Path/From message go to the terminal and the log instead, so I add a small helper named Shown that maps the same character set to "?". It uses the same bounds: below 0x20, 0x7F up to but not including 0xA0, 0x202A to 0x202E, and 0x2066 to 0x2069. I apply it once to both addresses before either the print or the log call. The comparison between return_path and from_address keeps using the raw values, so the decision to warn does not change.

I leave alone the tabs and line ends in the message templates. They are part of the format, not of the data. The set Shown replaces also includes tab and CR/LF inside an address, which is the intent, because a newline in a header value could otherwise forge a log line.

Tests should check three things. A mail whose From holds an escape sequence or a bidi override must produce a sender folder with "_" in those places. The printed output and the log must contain no such character outside the allowed line ends and tabs. And a sender folder name already taken by a file or symlink must make the mail fail while its attachments still appear one level up.